The command-line modes each keep their own hand-written usage text and their own numeric exit codes. The texts have already drifted apart. The general usage lists fewer ephemeris options than `--ephemeris --help` does, and the render layer list is typed out by hand. Exit statuses are bare numbers in one mode and local constants in another. I want `--ephemeris` (and its siblings) to print help that matches the options it actually accepts. I also want all modes to report the same exit statuses for the same outcomes, so that help output and scripts checking exit codes stay consistent as options are added.

Today the ephemeris mode carries a fixed `kEphemerisUsage` string that spells out the usage line, every option and a paragraph about `--place`, `--tz` and `--zone`. After `ParseChartOptions`, it walks the leftover arguments with plain string compares: `--json` sets the flag, `--help`/`-h` prints the usage and returns 0, anything starting with "-" is an unknown option, and anything else is an unexpected argument. Both errors return 2. A failed write returns 1. The info and render modes have the same shape with their own texts and their own constants, such as `kExitBadInput` and `kExitBadOption`. So the option list exists in as many places as there are modes, plus the general usage, and nothing keeps those copies in step.

The remedy is one shared option table plus one shared set of exit codes. This file then only supplies what is its own: the descriptive paragraph, kept as `kEphemerisAbout` without the usage lines. `ModeUsage(Mode::Ephemeris, ...)` builds the rest from the table. I could patch up the strings and keep the compares, but that only resets the drift. Render already needs value-taking options, and the Console code has to recognise modes from the same rows, so one matcher, `MatchOption` over the rest vector with `Only(Mode::Ephemeris)` and the General and Own kinds, is the natural single source. The loop moves to an index so the matcher can look at neighbouring arguments. Ephemeris options take no values, but the signature is shared.

On edge cases, `-h` and `--help` must both still resolve to the Help row, which depends on how the table lists aliases and still needs a check. An argument the table does not match must still fall through to the same "unknown option" or "unexpected argument" messages, which stay unchanged. The table's General kind must not start accepting chart options that `ParseChartOptions` already consumed in a way that changes behaviour. Exit values should keep their meaning: bad option stays a distinct code from a failed write. I'll map them to `kExitBadOption`, `kExitOk` and `kExitFailed`, whose numbers presumably keep the old 2, 0 and 1. That is worth confirming in the new header.

The info, render and console files change alongside this: info drops its local constants, render drops its hand-rolled `TakeValue`, and Console builds from the table. Tests should pin that `--ephemeris --help` lists `--json` and the chart options and contains the about text, and that `--json` still selects JSON output. They should also pin that an unknown dashed argument and a stray positional argument each produce their message with the bad-option status.